The log command cannot be trusted with file names outside plain ASCII. The tester holds the output path in UTF-8, but on Windows the name is read in the ANSI code page, so a Cyrillic name like "поездка.log" is created under a garbled name or not at all. The command also relies on POSIX-only calls. Logging should write to exactly the named file on every platform. When the file cannot be written, the error should give the real reason the open failed. A new file that was never used because the ECU did not answer should still be removed, and an existing file must never be emptied before the ECU answers.

Today `runLog` hands `options.outPath`, a UTF-8 `std::string`, straight to `std::ofstream`, `::access` and `::unlink`. On Windows a narrow path goes through the ANSI code page, so non-ASCII names break. `<unistd.h>` is POSIX-only as well. There is a second fault in `canWrite`: when the probe open fails on a file that did not exist, it calls `::unlink` on that path. Nothing was created, so that call does nothing useful, but it can overwrite `errno`. `runLog` then prints `std::strerror(errno)` and may report the unlink's error instead of the open's.

I convert the UTF-8 string to a `std::filesystem::path` once, at the top of `runLog`, using the same UTF-8 conversion the wire trace uses, and pass that path everywhere. The `access` check becomes `std::filesystem::exists`, and the cleanup `unlink` after a failed connect becomes `std::filesystem::remove`. Both take an `error_code`, so a failure there cannot throw out of the command. I drop the pointless unlink in `canWrite`. I clear `errno` before the probe open, capture it right after, and return it through an out parameter, so the message uses that value. The standard does not promise that `ofstream` sets `errno`, but the usual implementations do. If it is left at zero, the message is vague but still correct.

The other behaviour stays the same. The probe opens in append mode, so an existing file is not emptied. The truncating open happens only after `scope.connect()` succeeds. A file that did not exist before is removed if the connect fails.

Tests should cover these cases. A Cyrillic output name must produce exactly that file, checked through a `u8` filesystem path. An unwritable path, such as one in a missing folder, must give an error message with the open's reason. A connect failure must remove a new file and leave an existing one untouched.